The brush list and the brush editor build their screens by hand in code: the list's table, each brush row (preview, size label, hidden edit button, selection background) and the editor's preview, stamp picker, property table and property rows. Their positions and sizes are fixed numbers in the source. This duplicates layout that belongs in the app's interface descriptions, and it drifts from them. I want both screens and their rows loaded from their interface descriptions, keeping the same behaviour. Every visible brush row should still render its brush's stroke, and the property rows should still follow and edit their property.

Today `WDBrushesController::loadView` builds the whole screen in code. It sizes a root view to the main screen on a phone or to `kSize` on a tablet, then adds a plain `ui::TableView` that resizes with it. `viewDidLoad` then sets the controller as the table's data source and delegate, and sets the preferred content size from the view's frame. Each row comes from `WDBrushCell::create`, which places the preview, the size label and a hidden "i" edit button at fixed offsets and adds the selection gradient. `WDBrushController` does the same for the preview, picker, grouped property table and `WDPropertyCell`. All of this layout knowledge is hardcoded, which is the problem.

My plan is to have `loadView` ask `InterfaceFile::loadControllerView("Brushes", *this)` to load the view, and to fall back to `ui::ViewController::loadView` only if that fails. The brush interface files must be registered before any load, so the constructor calls `registerBrushInterfaceFiles()`. The editor builds both controllers, so that call probably has to be harmless when it runs more than once, and I need to check that. The file will probably connect `brushTable`, the data source and the delegate, and set the content size. That lets me drop the manual `setDataSource`, `setDelegate` and `setPreferredContentSize` calls, but first I need to confirm the file really does all three. After the fallback, `brushTable` would be empty and `viewDidLoad` still uses it, so that path needs a look. The editor controller gets the same treatment, with the same fallback.

For rows, `tableViewCellForRowAtIndexPath` loads "BrushCell" through `InterfaceFile::loadCell`, using a new public outlet `brushCell`. The loader fills that outlet while the file loads and clears it right away, so no cell stays held by the controller. If the load fails, I return null rather than dereference an empty cell, and the table's handling of a null cell also needs a look. `WDBrushCell::create` has no callers after this, so it goes, along with its include of the selection view. `WDBrushCell`'s own setters (`setBrush`, `setTable`, `updateSizeLabel`) stay the same. The property cell follows the same pattern, choosing its "~iOS7" variant by system version.

The tests should check the whole loaded screen. At least three rows should be visible. Each visible row should be a `WDBrushCell` with a preview whose image matches the preview's bounds and shows ink along the middle with clear corners. That proves the outlets are wired and that a stroke is drawn even where the tip is a picture. The property cell test should load its cell through the editor controller and assert that the result is not null before it checks the title and controls.